File-access code is moving into the platform layer, and the same rules now live in two places: it keeps its own same-file comparison and its own "temporary left by a finished run" check next to the file-safety helpers. The two copies could drift apart. Each rule should exist once, with file access relying on the file-safety helpers and behaviour otherwise unchanged.

Today `IsSameFile` and `IsSameFileAt` do no work of their own. They ask `SystemFiles()` or `FilesIn(folder)` for a file-access object and call its `SameFile`, and that method holds the real `fstatat` device/inode comparison. File access now needs helpers from this file, such as `NewFilePermissions` and the dead-temporary test. If both keep calling each other, the two modules depend on each other in a circle. So I am moving the comparison here. `IsSameFileAt` returns true at once for equal names. Otherwise it runs `fstatat` relative to `folder`, following links, and returns false if either stat fails. `IsSameFile` passes `AT_FDCWD`. The `SameFile` method then forwards to `IsSameFileAt`.

`RemoveDeadRunsTemporary` mixes the check with the `unlinkat`. The directory scan only wants to pick out names, and it currently has its own owner/`ProcessRuns` test. I am splitting the check into a predicate that does not delete and declaring it in the header. Then `RemoveDeadRunsTemporary` and the scan both use it, and the scan's private `ProcessRuns` can go. I still need to check that `ProcessRuns` is reachable from this file once that copy is gone.

Tests should cover these cases:
- identical names count as the same file even when the file does not exist;
- hard links match;
- distinct or missing files do not match;
- lookups resolve against the folder descriptor;
- the predicate never removes anything.